The language-file tests check the keys the code looks up, but not the text keys named in the key model's tables: the key rows, media functions, mouse functions and device functions. A typo or missing key there goes unnoticed until a label shows up blank or wrong. The tests should fail whenever one of these tables names a key that is not listed.

The language-file tests already compare the English file against the listed keys in kTextKeys, split by section. They also note that keys named directly in code are checked at compile time. The key model's tables are different. KeyTable rows and the entries of MediaFunctionTable and MouseFunctionTable each carry a textKey, and DeviceFunctionTable is a plain list of key strings. These are data, so nothing checks them. I plan a new test in the same suite that gathers every key from the four tables, drops null entries, and asserts IsTextKey on each one, printing the failing key so the message says which key is wrong.

Nulls need dropping because some rows probably have no label. Treating those as failures would be wrong. Dropping them carries a risk: if a table changes shape, the test could end up checking almost nothing. So I also assert a floor on how many keys are collected, more than 150. That is loose enough to survive small edits to the tables, but it still catches the tables together coming back empty. The test needs the KeyTable header included, and it uses std::remove.